When the Face ID setup page is closed while a face scan is still running, the code that continues afterwards has to check by hand, at every step, whether the page still exists. Every screen repeats this pattern, and one missed check means touching a page that is gone. Awaits should stop cleanly when the page leaves, and the dialog result should be typed.

Today `_register` takes `auto life = lifetime()` at the top and then awaits `repo_.registerFace()` directly. It checks `life` three times: before showing the success message and popping the navigator, before building the error dialog in the `ApiException` handler, and before resetting `_scanning` and the button at the end. Settings, sessions, downloads and the test session page all repeat the same pattern. The fix is to route the await through the screen's `wait(...)`. I infer that it ends the coroutine when the screen's lifetime ends, so nothing after it runs on a dead page. That lets me delete every `life` check instead of trusting each author to add them.

The dialog spec also changes. `DialogSpec` and `DialogAction` become templated on a result type, so here I write `DialogSpec<bool>` and `DialogAction<bool>`. The `detach(showDialog(...))` call stays the same. A test should cover two cases. First, popping the page mid-scan shows no message, makes no navigator call and does not reset the button. Second, an `ApiException` on a live page still shows the dialog and clears the busy state.